A lake with no NUMRATE rating floods its cells one after another in the order of its NUMPTS list. When a lower cell comes after a higher one, the stage drops as the lake rises. The run then stops at its first step, reporting a merge with another lake that is really the lake's own cell. Such input should be rejected when the channel file is read, with an error that says which cells are out of order and how to fix the list.

In `lake_initial_state`, lakes that have a rating are handled and skipped with `continue`. For the others the code only checks which cells start under INITWSE. Nothing checks that the list rises in ground. So an out-of-order list is accepted, and the failure only shows up later as a confusing merge. I will add a pass over k = 2 to numpts that compares `ground(cell_of(k))` with the cell before it. Equal ground is allowed. The first drop calls `fail_at` with the cell's line from `lake_cell_line`, or 0 if the cell isn't there, and with the link whose `lake2link` is the lake. The message names both cells, their grounds and the lake, and says to list the cells by rising ground. I prefer this to sorting the cells quietly, because the list order is what the model floods by, and the user should own that order.

The existing `LakeCellsTenPairsPerLine` test lists its twelve cells in row order, which probably now fails the check. I will reorder them by rising ground. Pair 11 keeps row 3, and pair 12 becomes column 1. I also want a bad-file variant: drop the rating and put high cells first, then pin the exact message and line.